Several tests in the grouping suite, and others across the suite, loop over a set of inputs inside a single test body. When one input fails, the whole test reports as one failure. The runner cannot name or filter the failing case, and a fatal assertion on one value skips the rest. The short-and-long row check in GroupHits has this problem. Each input should become its own named test case. The grouping tests should also stop defining a private helper for building CandidateRegion boxes when a shared one exists in the testing namespace.

Today ShortAndLongRowsFailTheShapeFilter in the GroupHits suite loops over row lengths 3 and 11. For each one it builds a fresh GroupingSetup, calls GroupHits with a Row of that many digits, and expects no candidates. The loop streams the count into the failure message, so a failure is readable, but both lengths still count as one test and cannot be run or filtered on their own. I plan to turn it into a value-parameterised test: a RowOfDigits fixture over int and a FailsTheShapeFilter test that reads GetParam(), instantiated as ShortAndLong with values 3 and 11. The comment giving the arithmetic (48 + 1 columns below 5 W = 60, and 185 above 14 W) sits above the fixture, because it explains both values. The other test files are getting the same conversion, so using the same pattern here keeps the suite consistent.

Each instance still gets its own GroupingSetup, so the behaviour is unchanged. The checked condition stays the same: candidates must be empty, with the digit count in the message. The new names are ShortAndLong/RowOfDigits.FailsTheShapeFilter/0 and /1, no longer under GroupHits, so anything that filters by the old test name needs a look.

This file also defines its own Candidate(x, y, w, h, typeCode) function to build a CandidateRegion for the RemoveDuplicateCandidates tests. I want to drop it and rely on testing::Candidate through a using-declaration next to testing::HitsAt. That requires the shared testing header to provide Candidate with the same signature and the same field assignments: x, y, width, height and typeCode. I still need to confirm that before removing the local one, or else add it there.